When the runner switches between programs, it saves and restores only their registers and their floating-point and vector state. The data-segment selectors (ds, es, fs, gs) are not part of either. A program in ring 3 can load these selectors, and they stay in the CPU when another program takes over. The next program can then read them, and the original program does not get its own values back when it resumes. Each program should keep its own selectors across switches, and a newly started program should begin with null selectors.

Today each Program carries an `fpu` array of `kFxsaveBytes`. `initial_fpu()` seeds it with FCW 0x037F and MXCSR 0x1F80. The swap is lazy. In `enter`, if `fpu_owner_` is not the program being entered, I copy its image into `page.fpu_in`, set `kSwapFpu`, remember the old owner in `fpu_saving_` and make the entered program the owner. After the next event, `serve_until` copies `fpu_out` back into the saved program's array, if that program still exists. The selectors have no place in this exchange. Whatever a program loads into ds, es, fs or gs therefore stays in the CPU for whoever runs next.

Selectors behave like the FPU state. They only matter when a different program takes the processor, so they can ride the same lazy swap. I could add a second run flag and a second pair of buffers in `HandOff`. That would double the bookkeeping: two owner/saving pairs that always change together. I could also fold the selectors into `Registers`, but that struct is copied on every entry and has its own layout constraints at the start of the page. So I will group the FXSAVE image and the four selectors into one `ProgramState` and generalise the names. The flag becomes `kSwapState`, the page fields become `state_in` and `state_out`, and the runner tracks `state_owner_` and `state_saving_`. Because it is now a plain struct, copying it is just assignment, and `<array>` is no longer needed in the runner header. `initial_state()` keeps the same FCW and MXCSR bytes and leaves the selectors zero-initialised, so they start null.

Edge cases stay as they were. The first entry has no owner, so `state_saving_` is empty and nothing is written back. A program that exits before its state arrives is simply not found in `programs_`, and its state is dropped. The `fxsave` member keeps `alignas(16)`, so FXSAVE alignment still holds inside `HandOff`. I still need to check that the page's other offset asserts and the stub's view of the layout agree with the larger struct. The stub itself must change too. On `kSwapState` it has to store ds, es, fs and gs alongside FXSAVE into `state_out` and load them from `state_in`. That part needs a look on the stub side.

A test should have one program load a non-null selector into, say, gs, then switch to a second program. The second program should read null. When the first program resumes, it should find its own value again. The test should also confirm that a fresh program still sees FCW 0x037F and MXCSR 0x1F80, so the floating-point swap has not regressed.